When the server's store signal carries a batch of changes, the console applies them one notification at a time, announcing each change separately. The view and counters churn once per element. The whole signal should instead be applied as a single batch, with one update announced, so that live traffic at a million rows stays cheap.

Today storeSignal unpacks the argument into a QList of QMap<QString, QString>. It then calls state_.syslogNotify for each map in turn. Every element allocates a map of QStrings, and the test's five-element batch fired countersChanged four times, once per element that changed the counters. ConsoleState already accepts a vector of StoreChange through applyBatch, so the listener should decode the aa{ss} payload directly into StoreChange values and hand the vector over in one call. That skips the intermediate maps. I'm declaring a QDBusArgument extraction operator for std::vector<StoreChange> in the header, next to the listener. Each map entry is matched against the store_signal key names. Unknown keys are skipped, and a missing key leaves its field empty. Order is preserved.

The benchmarks and tests that called syslogNotify need to move to applyBatch. The listener test should send a batch of five elements, one of them carrying an extra key, and check several things. Filtered signals are still ignored. countersChanged fires exactly once, as does rowsInserted, and a short wait catches any second announcement. The final rows and counters must match an in-order application.